The Qt platform class is one large object that does everything the game asks of its host. Window, event pump, boxes, files, settings, music, sound cues, random numbers and number formatting all hang off a single interface. That makes each part hard to test or replace on its own. The platform should be split into separate services that the game receives together, with the Qt window keeping only the window, events and boxes. Existing sound and music tests must keep exercising the same behaviour: cue timing, device rest, missing files and track paths.

Today the sound tests drive everything through the one QtPlatform object. They call platform.AppPath() to build cue paths and platform.FileExists() to check the waves sit next to the program. Music goes through platform.MusicSetFile, MusicOpen, MusicPlay, MusicStop and MusicClose, and platform.Audio() reaches the SoundSystem. They also include "shell/Sound.h" to get PlaySoundFile. All of that follows from QtPlatform deriving from a single Platform interface, which makes it the one place for files, music, settings, URLs, random numbers and formatting.

I am breaking that interface apart. QtPlatform keeps only Events, GameWindow and Boxes. It holds a sound module, a store, a files service and a numbers service as members, and it hands the game a Platform value that gathers references to all of these through Services(). I also give it a conversion operator to Platform, so `Game game(platform)` in the tests keeps compiling unchanged. Because Platform is now a bundle of references into the object, I delete copying of QtPlatform so that no copy can leave those references dangling.

A smaller step would be to keep forwarding methods such as AppPath() and MusicPlay() on QtPlatform. I am not doing that. The forwarders would be the old monolith under a new name, and tests that use them would not check that the services are wired into the bundle the game actually sees. So the tests go through platform.Services().files.AppPath(), platform.Services().files.FileExists() and platform.Services().audio.Music*. That is the same path the game takes. Audio() becomes Sound(), because "audio" now names the service member in the bundle, and the accessor returns the sound module's SoundSystem.

In this test file the edits are mostly mechanical, but a few points need care. PlaySoundFile now probably lives with the game's cue code, so the include changes from "shell/Sound.h" to "game/Cues.h". I need to confirm that header declares PlaySoundFile with the same (game, path, wait) signature. In the CueMixerTest case a fresh QtPlatform is built only to ask whether non-sound files count as missing, so FileExists has to come from the files service there as well. In NoAudioDeviceTest the Game is built from the platform before the cues play, and that only compiles if the implicit conversion to Platform works. Several lambdas grow past the line width and need reflowing, but their behaviour must not change.

Other files need the same treatment. The music platform test moves to Services().audio. QtPlatform.cpp drops its settings, URL, folder, random and formatting code, which moves into the files, store and numbers classes. The window title comes from a shared version header instead of a local constant. The sound module now takes the files service and a present callback in its constructor. Every other caller of the old Platform methods in the game and shell code will also need a look.

The tests themselves should stay semantically the same, and that is their value here. Waiting cues must return when their sound ends, and non-waiting cues must return at once, even twenty pellets in a row. A missing cue or a folder must be skipped within 5 ms. The device must rest after the last sound and wake for the next cue. A waiting cue must handle no window events. If all of that still passes through the new service bundle, the split has kept behaviour intact. It also shows that files and audio reached through Services(), and the SoundSystem reached through Sound(), are the same objects QtPlatform itself uses.